Every small callable object type in the Python bridge spells out the same type spec by hand: module name, default flags, and a call slot plus a dealloc slot. The `_wv_done` callback type is one of them. Declaring such a type should take one short line, so the boilerplate stays consistent and new callable types are easy to add.

Today `done_spec` builds a full `py::TypeSpec` inline. It gives the name `_wv_done`, the module string "wv_zelto_sdk", the basicsize from `sizeof(DoneCallback)`, `Py_TPFLAGS_DEFAULT`, and two slots, `Py_tp_call` and `Py_tp_dealloc`. Everything except the name, the size and the two function pointers is fixed. Other callable types probably repeat the same shape, so I want one helper next to `build_type` and `heap_dealloc` in the types code. It takes the name, the basicsize, a `ternaryfunc` and a `destructor`, and returns the spec using `as_slot` for both. It uses only default flags, so the type cannot be subclassed, and it defines no `tp_new`, so there is no constructor. I'll document that in the header.

`done_spec` then becomes a single call. The resulting type must match the old one field for field. A test should build `done_type()` and check the type name, the basicsize, and that calling an instance and freeing it still go through `done_call` and `done_dealloc`. I should also look for other hand-written call-and-dealloc specs that could switch to the helper.